When a fast connection resumes against a receiver that reports holding the whole file, the sender goes straight to the end packet, even if its own count is behind. That is only right for a finished download answering a sender that never got its verdict. A partial file can reach full length with bytes from another attempt, and those bytes may not be ours. They should be written again from the sender's count rather than left to the final hash. The sender needs a way to tell a finished download apart from an ordinary receiver that happens to hold the full size.

Today onFastAck(code, held) checks that the answer is Accepted and that held lies within 0 and m_size. It lowers held to m_offset only when held < m_size. If the receiver reports the full size, the sender takes that as where to start, so it hashes the whole prefix and sends the end packet with no block at all. The comment says the hash then decides. But the rule applied everywhere else is that bytes past our own count may not be ours and are written again. A receiver whose partial file is exactly m_size long breaks that rule: the sender never rewrites the tail, and a mismatch only shows up as a refused verdict.

The case that really must skip blocks is the finished download served through serveFinished(). Going by its description, it takes no block and refuses anything else. I can't tell the two cases apart from held alone. The FastAck already carries a window, and the receiver always fills it with DataPacket::FastWindow. So I'll have the receiver announce 0 whenever it is serving a finished file, through a small helper used by the ack lambda in receive(), by onHashed() and by keepAlive(). The sender will then clamp to m_offset unless held equals m_size and the window is 0. I prefer this to a new status code or packet kind because it needs no new message and matches what the window already means: how many blocks the receiver will take.

On the sender side, receive() has to read the window from offset 4 of the FastAck and pass it on. onFastAck gains a window parameter. Its default is FastWindow, so direct callers that predate it behave as an ordinary receiver would. The class comments on both sides need rewording to say that the finished download is the one marked by window 0. The existing Hashing test that builds the finished download's expected replies must expect window 0 in both its accepted FastAck and its CannotWrite answer.

Edge cases I want covered are these. With nothing held, sending starts at 0 with no hash. With the receiver behind, it starts at held. With the sender behind, it starts at the sender's count. With the whole file held, a full window and the sender behind, it also starts at the sender's count, and this is the case that changes. A finished download with window 0 gets the end packet at once, whether the sender's count is behind or already at the end. In each case acknowledged() should equal the start point.

The test should be table-driven over those cases. Where the start is past 0, it should check that a Hash step comes first, with hashUpTo equal to the start and isHashing() true. It should also check that keepAlive() meanwhile is an empty fast block at that offset, that a repeated ack changes nothing, and that once the real prefix hash is handed in, the next packet is either a block at the right offset or the end packet. A final case should hand back a null hash and expect Close with FileUnreadable.